When Zarvo starts with brushes that cannot be read, or when opening a document at start fails, the warning box can appear before every window of the launch has been mapped by the window manager. A window mapped later, such as the document opened last, then takes the keyboard from the warning, which ends up behind or without focus. Messages given during the launch should instead appear only once the palette, the about panel and the documents are all up, in the order they were given, with the keyboard. They should still be reported immediately for logs and tests.

Today `launch` shows the palette and the about panel. It warns through `showMessage` if the brush report is not ok, restores the user image slots, and refreshes the image view. `showMessage` builds a non-modal box and hands it straight to `ZarvoAboutWindow::showInFront`. The document controller does the same in `showMessageOnItsOwn`. The documents are opened somewhere outside `launch`, probably by the caller afterwards. On X11-like desktops mapping is asynchronous: Qt asks for the keyboard when the map is reported. So a box shown synchronously asks for focus first, and any launch window mapped after it steals the focus.

The cause is ordering against the window manager, not against our own calls. Showing the message after our last `show()` call is not enough. I need to wait until every visible top-level window is actually exposed. I want one gate that all "on its own" messages pass through. `showOnItsOwn` either holds the message in a vector of `QPointer`s, which survives a box deleted meanwhile, or shows it in front. The document controller calls this gate instead of `ZarvoAboutWindow`, so its include of the about window goes away. The documents must open inside the held period, so `launch` takes an `openDocuments` callback, defaulted to empty so existing callers keep working. `launchAsked_` becomes true only after that callback has run; before then a window not yet asked for could be missed.

To learn when windows come up, I reuse the existing `eventFilter`, which already sees application events. On `Expose` or `Hide` of a window-type object during holding, I queue a call to `showLaunchMessagesWhenUp`. I queue it rather than calling directly, so the check runs after the event is handled and the box is not shown from inside another window's event. The check returns early if any top-level window is visible but not exposed. `Hide` matters because a window that is hidden while unmapped should stop blocking. I also call the check right after `launch`, in case everything is already up. The filter only reaches these events if it is installed where they pass; that still needs a look.

Edge cases: a desktop that never maps some window would hold messages forever. A single-shot timer with `launchWaitLimit` (20 seconds) flushes them regardless. `showLaunchMessages` clears the holding flag first, moves the vector out, and skips null pointers, so it is idempotent between the timer and the event path. `messageShown` is still emitted at once, so stderr and tests see the message immediately. The signal's comment should say it is given rather than shown.

A test should launch with a missing brush and show a document from the callback. It then checks that the message exists but is not visible and that holding is reported. After waiting, it checks that at the moment the box received `Show`, the palette, the about panel and the document were all exposed, that holding ended, and that the box keeps its stays-on-top flag.